The sample client that the tests build has a launcher.ini with only FullScreen and Midi. Real clients also carry keys like PlayMidi=yes and 3DMIDI=1. The fixture should include these, so tests cover word values, digit-led names and names that overlap other keys.

Today MakeSampleClient writes a small client tree: four ini files and a Data folder. Its launcher.ini holds a [Config] section with only FullScreen=0 and Midi=0. Every value is a single digit and no key name contains another one. That fixture cannot catch a reader that matches keys by substring or without regard to case. "Midi" sits inside "PlayMidi", and it matches "3DMIDI" if case is ignored. It also cannot catch a reader of launcher.ini that assumes values are numeric or that names start with a letter.

I am extending the existing fixture rather than adding a second sample. That way every test that uses MakeSampleClient sees the awkward keys. FullScreen and Midi stay in place with the same values, so current assertions about them should still hold. The new keys go after them, which probably makes a first-match lookup for Midi less likely to go wrong if matching is loose. A test should pin down three lookups. Midi reads as 0, not the value of PlayMidi or 3DMIDI. PlayMidi comes back as the word "yes". 3DMIDI reads as 1. Any test that counts the keys in launcher.ini or compares the whole file text will need updating, so those still need a look.